Re-reading the calendar days of a month the grid already shows resets the whole day-cell model. Every cell is rebuilt, so the calendar view drops its delegates and flickers, even when only the contents have changed (songs, covers, today marks). This matters more now: reads run apart from writes, and the days of a month arrive first, with their songs following once read. When the same days come in again, the cells should stay and only their contents should be reported as changed.

This calendar test file still waits on the event loop in two ways. `makeModel` wraps construction in `ConsoleCapture::linesOf` and pumps posted events in a fixed three-hop loop. The month step back to February goes through `ConsoleCapture::linesOf` directly. Reads now happen on their own connection, and observed values come through the event loop, so a fixed number of hops no longer means the values have arrived. The fixture's `linesOf` probably settles queued reads and writes before it returns, and the sibling test now uses `fixture.settle()` for the same job. I'll route both call sites through `fixture.linesOf` so the model is filled in before the assertions run.

The behaviour I want to pin down is in `CalendarDaysModel::setDays`. A month's days now arrive twice: the days first, then again once their songs are read. Resetting the model on the second delivery would make the view rebuild every cell. When the incoming days match the cells already held (same count, same dates), the model should keep its rows and emit a single `dataChanged` over the range. A real month change, where the days differ, still resets. That check probably needs to compare dates, not just the row count, because two months can both span six weeks.

In the test, after returning to February and checking the cover, I'll call `setDays` again with the same days, selected month, today and zone. I'll spy on `modelReset` and `dataChanged` and expect zero resets and exactly one change. The midnight test that follows it stays as it is.